The per-voice chain steps (the VCF step here, the strings tone stages and the mod-delay runs) all run on the plain scalar ops policy. Switch them to a policy suited to chain processing. This lets the chain hot paths improve in one place without touching each call site again.

Right now the filter step in this voice calls dsp::vcfStep with dsp::ScalarOps. It passes glide_, filter_, the summed input, an integer depth of chain_.depth_ * env, and the freq2rad and resoScaler tables. StringsChain::processChunk builds ToneStages<dsp::ScalarOps>, and ModDelay instantiates RunState<dsp::ScalarOps>. So the ops policy is hard-wired to the generic scalar one at each chain site. I would rather name a chain-specific policy, dsp::ChainOps, declared in dsp/pair_ops.h, so this file needs that include. Switching the template argument keeps every call's argument list the same. It is less invasive than editing vcfStep's internals, which other callers of ScalarOps may depend on.

One edge case matters: the silent-skip path through chain_.rest_ must still report quiet correctly, because ChainRest::isQuiet reads the filtered value. A test should confirm that vcfStep's output under ChainOps matches ScalarOps, within tolerance, across depth and envelope values, including zero env. The same check should cover the strings and mod-delay paths. I still need to check that ChainOps provides every operation vcfStep uses.